When a bill is saved as received (paid), the trade documents it covers can still be edited: lines can be added, changed or deleted, the header re-saved, and the whole document deleted. That leaves a paid bill covering documents whose amounts no longer match what was collected. A document in a bill marked as received should refuse every change, with a clear message telling the user to change the bill's money status first. Separately, deleting a purchase line currently ignores that the stock it brought in may since have been sold, rented or drawn. That delete should be refused when the stock cannot bear it.

Today the write paths for a trade document all take a DocumentWriteGuard on the header row and then go ahead. SaveTradeHeader recomputes totals and writes. WriteTradeLine checks stock claims and writes the line. DeleteTradeLine deletes the row and updates totals, and it returns nothing. DeleteTradeDocument refuses only when lines remain. None of them looks at the header's fg_money column. The billing side probably sets fg_money to 1 when a bill is saved as received, so a settled document can still be changed freely.

I want one small helper, isSettledThroughBill, that reads fg_money from the header table for the inv_no. It treats the document as settled only when the row exists and the value is exactly 1. The important part is where it is called. It has to run after the guard is taken, so the read happens under the document's lock. If it ran before the lock, a bill status change on another workstation could slip in between the check and the write. Checking in the calling windows instead would duplicate the rule and would still race, so it belongs in these functions.

Each operation reports a refusal its own way. WriteTradeLine and DeleteTradeLine return a new LineWriteOutcome::SettledBill. DeleteTradeDocument returns DeleteOutcome::SettledBill, and its check goes after the existing handling for a document already deleted elsewhere, since a gone document still counts as deleted. SaveTradeHeader returns optional<QString> and already uses nullopt for "refused, the user has been told". I keep that convention: it shows the message through dialogs() itself and returns nullopt, which means including data/dialogs.h. In every case the guard is dropped without commit, so nothing changes. The message text lives in trade_document_texts::kSettledBill in the header, so the windows and tests share it.

While I am in DeleteTradeLine I also fix the stock hole. Deleting a line is the stored line changed to nothing. I build a TradeLine carrying only the autoId, which leaves the product empty and the quantity zero, and pass it to stockClaims. For a purchase line, that produces a claim that takes back the stock the line gave. guard.claim then refuses it as NotEnoughStock if the stock has since gone out. This only works if stockClaims compares the stored line, found by autoId, with the new one. That looks to be how it is described, but it still needs a check that an empty line with only autoId set yields a plain negative claim.

Because DeleteTradeLine now returns an outcome, every caller must handle it. In Tmobile, deleteLine shows texts::kNotEnough or kSettledBill as appropriate. deleteDocument moves to a switch over all three DeleteOutcome values. Other windows that call these functions probably need the same treatment and still need a look. The header comments should describe the new refusals.

A test should cover both a debtor sale and a creditor parts purchase. It sets up a document with one line, then saves the bill as received with SaveBillStatus. From there it asserts that WriteTradeLine and DeleteTradeLine return SettledBill, and that SaveTradeHeader returns nullopt having shown exactly kSettledBill once. It also asserts DeleteTradeDocument returns SettledBill. An existing PromptPay test should save its bill as waiting to be collected, so it stays payable. A further case should pin down that deleting a purchase line whose stock was sold comes back NotEnoughStock and leaves the line in place.